The Access-to-SQL-Server conversion window decides too much itself. Loading a database, converting one table, the batch over marked tables and the complete takeover all run inside the window and return nothing. None of it can be tested without the real widgets. An unattended run also cannot learn what a load or conversion actually did.

The rules of these operations should live apart from the window. The window should only read its controls and show results. Each command should hand back what happened, and the unattended run should be able to report from the last load.

Today the window's commands are all void: c4c loads, c2c runs the batch, Command1_SIK converts the table in Text1, and Command5/6/7 do views, triggers and the complete takeover. The batch logic sits in private members of the window. runBatch returns only a bool for "ended on an error, lost connection or close". Beside it are handleConversionError, endConversion and noteStateWarning. The window carries state for these rules: m_afterCreation, m_connectionLost and an open m_recordset. The ConversionHost interface covers only the steps of one table (structure, indexes, rows). Those steps run each statement through step(std::function) so the window's error rule can wrap it. The host also exposes tableName (Text1) and lines().

The cause is that the decisions about a run, the error rule and the batch bookkeeping are tangled with QListWidget items, message boxes and checkboxes. No test can drive them, and the callers get a bool at best. I want each operation to run against the host. It should return an outcome: LoadOutcome, TableOutcome, BatchOutcome, ViewsOutcome, TriggersOutcome and TakeoverOutcome from core/Outcomes.h. The window keeps m_lastLoad and exposes it through lastLoad() for the unattended report.

I could keep the step() callback and add more hooks around it. But then the error rule still lives in the window, and the callback only hides that fact. Instead I widen ConversionHost. It gets the control reads (accessPath for QELPfad, structureOnly, interruptOnError, autoMode, dataSourceName) and queryConnection for the load's row counts. It gets setDatabase and the unfinished-tables store. It gets the table list as indexed entries with marks, plus logging and the error log, the yes/no question, the identity-table list, the stop picture and a table-failed flag. runViews and runTriggers let the takeover call the other two operations through the host. endRequested and showMessage move up from the TranslationHost section into ConversionHost, because the operations now need them too. tableName, lines, logNote and step disappear from the interface. Most Konvertierung overrides are a thin read or write of a control.

There are edge cases to keep. Table list entries show decorated text, so each entry stores its table name in Qt::UserRole. tableAt falls back to TableNameFromEntry for items without it. noteStateWarning must still log once per process via StateWarningShown, and it ignores empty warnings. queryConnection raises NoConnectionError when there is no QueryConnection, rather than dereferencing null. abortRequested still folds in mustEnd, and endRequested reports mustEnd alone, so a close request stops the copy just as the stop picture does. lockMarking maps to setMarkingAllowed(false). The ErrorRule include goes away and TableList, Triggers and Views come in. ClickableLabel and QPushButton are now needed in the window's code.

Other files have to move with this. The ConversionHost header needs the new members and a forward-declared UnfinishedTables. Konvertierung's implementation file needs the overrides. The operations themselves need to move out of the window, probably into the conversion folder next to TableRun and TableCreation. Callers of the void commands, especially the unattended run, need a look so they use the returned outcomes. The test fake host grows: an Access path, the structure-only and interrupt flags, and an UnfinishedTables store whose path does not exist unless a test gives one. It also gets entries with marks, injectable views and triggers runs, and a list of answers where missing ones count as No.

Tests should pin down several behaviours:
- A batch converts exactly the marked entries.
- With interrupt-on-error, the answer to the question decides whether the batch goes on.
- A failed table stays recorded in the unfinished tables while a finished one is cleared.
- A lost connection or an end request stops the batch and shows in its outcome.
- A load fills the list and reports what it found.
- The takeover calls views and triggers in turn and reflects their outcomes.